The header comments for the inspector pane call its first tab the "specifications" tab. That name doesn't match what the tab is called anywhere else. The comments should use the tab's own name, "file details", so readers aren't sent looking for a tab that doesn't exist under that name.

In the InspectorPane header, the file comment lists the four collapsible tabs as specifications, preview, segments and cataloguing. The comment above InitInspector says it sets up the inspector area and "the specifications tab". That label is stale wording. The tab shows the details of a file, so "file details" (and "file-details tab" where it works as an adjective) describes it the way the rest of the program talks about it. The other tab names and the order of the set-up steps stay the same: InitInspector, InitTransportBar, then the segments and cataloguing tabs.

The work only touches comments, so behaviour, the m_InspectorTabs array of four, and the declarations do not change, and no test is needed. I'm making the same kind of wording pass across other comments and one test name, describing things by what they do. Any remaining "specifications" mentions for this tab probably still need a search across the project.